The registry shim records every call it handles in an ever-growing list, even in ordinary programs that never read the record. A long-running program keeps every registry call it ever made in memory. Recording should happen only once a test asks for it.

Right now registry_record takes the call by value, locks the recorder's mutex and pushes it onto calls no matter who is running. Nothing ever trims the vector except registry_calls_clear, and a real program never calls that. So memory grows without bound and every call pays for a lock. I can't tell what a caller wants from registry_record itself. But tests already begin by calling registry_calls_clear, so I can treat the first clear as the signal to start recording. I'll add an atomic bool to Recorder that registry_calls_clear sets. While it is off, registry_record returns the call's result straight away, without taking the lock. Taking the call by const reference also saves a copy on that path. The header comments need to describe this behaviour.

The flag never turns back off, because there is no need for that. The test has to run in a fresh process, since earlier tests will already have turned recording on. So I'll use a threadsafe death test. In the child, it should show that a RegCloseKey(nullptr) made under a TemporaryPc leaves registry_calls() empty. In the parent, a clear followed by the same call should record exactly one RegCloseKey entry.